On first run, when no settings exist yet, the default CSV export folder is set to the desktop path even if that folder does not actually exist on the machine. Exports then target a missing folder. The default should fall back to the program's data folder whenever the desktop is not a real directory.

In readSettingsFile, on the first-run path, I write the program folder to the store and then set csvFolder from desktopFolder(). Today the only guard is whether that string is empty. If it is empty, csvFolder gets programFolder. Otherwise it gets the desktop with a trailing separator. The standard desktop location can be reported as a non-empty path that does not exist, for example on headless or stripped-down systems. In that case csvFolder points nowhere and exports would fail.

The narrowest fix is to test the path with QFileInfo and require isDir() alongside the empty check. I will not create the desktop folder, because doing that behind the user's back is not something a default should do. I'll include QFileInfo and add a brief comment explaining the fallback. Other settings such as viewSort and comPort stay the same. A test should cover an empty desktop path, a path that does not exist, and a path that exists but is a file. All three should yield programFolder, and a real directory should yield that directory with a trailing separator.